When the operator presses STOP in the middle of a job, the main screen's job grid goes blank: the order number, the colour codes and any weights already dispensed disappear. The bucket still holds those chemicals, and RUN continues the same job in the same bucket, so the operator loses sight of what is actually in it. After a stop, the grid should keep showing the stopped job as it stood, including the partial weight of a row that was cut short. The status line should name the job and say that RUN continues it. The grid should clear only when the next RUN starts or another job comes on.

Today `stop()` saves nothing before it clears the job. It resets the transfer and two-balance state, zeroes `JobLoaded`, and calls `s.job.clear()`. The display then fills the grid from `state.job.current()`, which is now empty. So the grid, order and actual weights vanish even though the bucket keeps its contents and `runAll()` carries on in the same bucket.

I'll take a snapshot of the current job before anything is cleared and store it in the run display as `stoppedJob`. A row that a station was in the middle of metering has no `actual` yet. For each station with a nonzero `StationStep`, a row index inside the job's rows, and a reading in `actual`, I'll write that reading into the row's `actual` with `numberText`. I only do this when the row's `actual` is empty, so a finished row keeps its recorded weight. `run()` clears `stoppedJob`, because the next RUN puts the job back on the machine. The display code picks the snapshot only when no job is loaded and the face is `Stopped`, so a new job still shows normally. The indicator text names the trimmed order in the operator's language when there is a snapshot, and falls back to a plain "Stopped" otherwise.

Other code reads the order from `form3.Label2.Caption`. After this change that caption keeps the stopped order, so those readers would wrongly see a job on the machine. The soak checks and the restart trigger therefore need to read `job.current().identity.order` instead. Tests that waited for an empty order should wait for `!job.loaded()`. The stop-during-metering test should check that the job is unloaded while the order and code stay visible, the actual-weight cell is filled, and the indicator mentions the order.